The Label3D tests still build and reload property bags by writing out and parsing the bag's text form: the save-and-reload test round-trips through text, and the failing-step test assembles quoted text lines and parses them. The text format is being dropped, so these tests should stop depending on it. They should put the bags together from typed values instead. What they check must stay the same: a saved set brings back every property, and a read that fails at a given step leaves exactly the earlier steps applied and throws Label3DError.

Right now saveAndReloadRestoresEveryProperty writes the original control's properties into a PropertyBag, turns it into text with toText, and parses that back with PropertyBag::fromText behind a QVERIFY2 on the error string. Only then does it feed the result to the copy's ReadProperties. readStopsAtFailingStep goes further. Its data rows are whole text lines such as "\"Alignment\" i32 70000". The test takes the first space-separated section as the key, starts from the header, writes the good lines whose quoted key differs, adds the bad line, and parses everything. The label tests therefore lean on the text syntax, even though what they test is the label's read and write steps.

The companion changes drop the text tests from the bag's own suite: textRoundTripsExactly, malformedTextIsRejected, and the toText checks in fontEntryHandsOutOneObject. The site test's stored splash set is now built with append calls. So the text form is probably on its way out of PropertyBag, and this file has to stop calling fromText and toText. I still need to check whether any other caller uses them.

For the save-and-reload test, the simplest fix is to hand the saved bag straight to copy->ReadProperties. This does not quietly share objects between the two labels. The bag's own test shows that WriteProperty keeps its own font, so later changes to the written object do not reach it, and that reads hand out one object that stays put. The copy still gets an independent snapshot, and the comparisons on Enabled, the second caption's enabled state and the font description stay as they are.

For the failing-step test, I make the data typed. The rows get a QString key column and a PropertyValue value column, built with PropertyValue::text, int32 and int16. That needs Q_DECLARE_METATYPE(PropertyValue) in this file so QTest can hold it in a column. The bag's own test declares it as well, and each test file needs the declaration on its own. Each bad case keeps its meaning: a colour stored as text, an Alignment of 70000 stored as 32 bits, an Alignment of 7 and a BorderStyle of 2, both unknown, a Font stored as text, a Phase of 256, and a BackColor that is not a number. The good entries become a list of key and value pairs: Enabled false, ForeColor2 255, Caption "Quarnet", Font Arial 15.75 through arial1575(), and Phase as byte 3. The loop appends each one whose key differs from badKey, then appends the bad one last, which keeps the old order. Matching is on plain keys now, not quoted tokens, so badKey no longer has to be cut out of a line. As before, the Phase row replaces the good byte Phase instead of sitting next to it.

One thing to watch: the old rows were written in the parser's own syntax, so an i16 256 was whatever the parser made of it. The typed values now say directly which width each entry has. I want that to match what the text used to mean, because the failing step depends on the stored type. Alignment as int32(70000) should fail its 16-bit check at step 7, and int16 values should reach the range checks.

The test itself still pins down the same things. ReadProperties(bad) must throw Label3DError. Enabled must already be 0, from steps 1 and 2. ForeColor2 must be 0xFF only when the failure comes after step 4, and the second caption must read "Quarnet" only past step 6. The assertions further down keep the same per-step meaning. I also need to check that nothing else here still includes or uses the header constant or fromText.